The numeric windows that decide when a live meter value counts as out of range are written as bare number pairs in several places: the LCD readout's quantity table, the strip-chart channels, the harmonic first-value and bar settings, and the percent and phase checks. The "----" placeholder is also redefined locally in more than one file. Nothing keeps these copies in agreement, so a limit can change in one spot and silently differ elsewhere. Each window and the placeholder should be defined once and reused everywhere, with displayed behaviour unchanged.

Today the readout keeps an anonymous table of eleven lo/hi pairs indexed by quantity code, plus a file-local outOfRange string "----". ShowLcdValue trims the text, treats an empty string as that placeholder, and otherwise parses it and replaces it with the placeholder if it falls outside the code's window. The same numbers appear again elsewhere: strip channels carry {0, 1000}, {-600, 600} and similar pairs, the harmonic maps carry separate lo/hi fields, and the live-text helpers and frame decoder each declare their own NoValue of "----". The phase helpers repeat the -180..180 check on their own. Because the check is an inclusive `number < lo || number > hi` test written out by hand each time, the copies can drift.

I want a shared header that names each window (current, current peak, voltage, three-phase power and so on) as a QuantityWindow with a Contains method, along with a single OutOfRangeText. The readout table then lists the named windows in their existing code order, and ShowLcdValue calls Contains. I keep the table instead of a switch so that QuantityCodeWindow still indexes by code. Contains has to stay inclusive at both ends so that values exactly at a bound still display. Some strip windows do not match any readout code: single-phase voltage peak uses 0..1000, and three-phase voltage uses -750..750. Those need their own named windows, not a nearby readout window. The single-phase power-factor volt peak really does use the voltage window, and a comment should record that it is deliberate.

Alongside this, the strip and harmonic map structs should hold one window each, StripSampleValue should take a window, and the bar drawing should take the bar window's bounds. Tests should check that every quantity code still maps to its old bounds, that bounds are inclusive, that empty text still shows dashes, and that each strip channel keeps its old limits.